drusel cannot start the encoder when its path contains a blank, because every voice then fails. It also mangles voice names that hold characters such as &, %, ^ or quotes. A second run re-encodes voices that are already MP3. A run killed between steps can leave a voice stranded. Nothing stops drusel from running in the game folder itself, where it would touch the game's own music.

Wanted:
- Names and paths reach the encoder exactly as they are.
- Re-runs finish what an earlier run left without losing or double-encoding any voice.
- The game folder is refused before anything is touched.
- `-j [N]` runs several encoders at once and gives the same results as one at a time.

Today the encoder is started through run_command, which splits the command line at blanks the way the Windows command interpreter does. The tests record the result. With the encoder inside a folder named "my enc", every voice ends in the "変換に失敗しました。" box, and the WAVs stay untouched. A voice name holding a blank or a shell-ish character cannot come through intact either. A second run turns "FAKEMP3:one" into "FAKEMP3:FAKEMP3:one", so MP3 data gets fed to the encoder as if it were a WAV. The game folder is not guarded. A koewav with a GAMEEXE.INI next to BGM only produced "BGM: wavファイルがありません。" and the request to run in a koewav folder, and a BGM folder holding WAVs would presumably have been converted.

The cause of the first problem is the string command line itself. I could try to quote names for the interpreter, but characters like %PATH%, ^, & and quotes cannot be escaped reliably for it. So I want programs started directly with an argument vector. On POSIX that means posix_spawn with the program found by path rules. On Windows it means CreateProcessW with each argument quoted so that the C runtime splits it back exactly. The test pins this with a name like a b&c%PATH%^d"e'f.WAV. The encoder's log must receive that name verbatim, and the voice must be converted.

For re-runs, a file that already holds MP3 data is skipped with "すでにMP3データです。変換しません。". The fake encoder's ID3 marker stands in for MP3 data, and the real LAME run checks the same thing. A leftover NAME.WAV.mp3 with no WAV beside it is a voice killed before its rename, so it is moved back with "…に戻します。". A stale MP3 beside a WAV must not survive. An encoder that reports success but writes nothing, or writes an empty file, counts as a failure and goes to the abort/retry/ignore question. After an ignore, the WAV is kept unchanged.

Before any of that, a GAMEEXE.INI in the run folder refuses the run with status 1 and nothing on standard output. Nothing may be modified and the encoder must never start. The test uses a lower-case gameexe.ini, so the check must ignore letter case. Because of this, the older outside-the-tree test must stop writing that file.

Parallel encoding with -j N (1 to 64, or "-j" alone for the processor count) must not change what the user sees. The questions come in the same order, with the same exit status, the same stdout and the same files as with one encoder. The one allowed difference is Abort. Voices whose encoders were already running finish and are kept, while the aborted voice and unstarted ones stay WAV, and no .mp3 is left behind. End of input behaves like an abort. Any other argument prints the usage line and touches nothing. A voice skipped because its MP3 name would reach 260 bytes gets "パスが長すぎます。", the rest still convert, and the run ends with status 1.

The fake encoder needs to grow for these tests. It needs per-name plan lines, the 97 status for an empty output, a delay, and a running-count folder, so the tests can show that three encoders really overlap and never exceed the limit. The platform layer gains start_program, wait_any_program, run_program and count_processors. I still need to check every remaining caller of run_command. In the LAME wrapper test, a second run must encode nothing, and a lower-case input name must still resolve through the platform's path rules.